Reading this process's mount table gives back an empty string whenever the read fails, so callers cannot tell a failed read from an empty table. The read should report its error, as the other Posix file helpers now do, and a table cut short should count as a failure.

Today ReadOwnMountInfo opens /proc/self/mountinfo with std::ifstream, copies its rdbuf into a string, and returns "" if the open fails. Callers then pass that to ParseMountInfo and get an empty list, with no errno and no words to report. The neighbouring helpers (ListFolder, FindAclWriter, MakeFolders) are moving to FileError and FileErrorOr, so I switch this one to return Posix::FileErrorOr<std::string>. For the read itself I use ReadRegularFile with Links::Follow instead of keeping the ifstream. That way the errno it reports comes straight from the open or the read.

ReadRegularFile takes a cap, and a mount table read only partly would place paths on the wrong mount. So I set the cap far above any real table, 64 MiB, and turn a cut read into EFBIG rather than returning a partial string. The header now needs FileError.h. SystemEnvironmentProbe::MountTable still wants a plain string, so it falls back to "" on error. The test that reads the real table should assert Ok(), print Error().Words() when it fails, and then parse the table through *table.